Whether the desktop must keep working every tick is decided in one combined check. That check mixes held buttons and pointer capture with hover help and animated gumps. Other code cannot ask the narrower question: might the pointer be dragging a window, item or slider that has to follow every pointer move?

Today hasWorkEveryTick returns true if any of these holds: pointerNeedsRedraw, left button down, right button down, captureGump, a pending hover in states 1 to 3, or gumpsNeedEveryTick. The three button and capture terms together mean "something may be carried by the pointer". That meaning has no name, so code that cares only about it would have to copy the expression or over-react to hover and animation. Copying it invites drift. So I pull those three terms into a const query on GumpDesktop, declared in the header with a comment saying what it means, and have hasWorkEveryTick call it.

The rewritten expression keeps the same terms in the same short-circuit order, so the sleep decision should not change. Which callers should switch to the new query still needs a look. They are probably wherever pointer moves get coalesced or throttled. A test should pin two things. The new query is true with only the left button held, with only the right button held, and with only a capture, and false otherwise, even while hover is pending. And hasWorkEveryTick still matches its old truth table.